The mesh conformity check uses much more memory than it needs on large meshes. It keeps its own copies of every element's corner nodes and every node's coordinates next to the input mesh. It stores per-cell offsets wider than required. On meshes where sides do not pair up into shared edges, its edge tables grow by repeated reallocation. Peak memory during the check should come down noticeably. Every verdict and message the check produces (hanging nodes, crossings, overlaps, invalid nodes) must stay exactly the same for mixed triangle and quadrilateral meshes.

Right now `measure()` copies the mesh twice. `corner_` is a `std::array<int, 4>` per element, with 0 as a triangle's fourth corner. `xy_` is an `XY` per node, indexed by node number. Both copies only repeat what `in_.elements[e].w[1..4]` and `in_.nodes[n-1]` already hold. On a big mesh that is a lot of duplicated memory for a small gain in locality. I'll make `corners`, `cornerNode` and `at` read straight from `in_`. `at` then returns an `XY` by value. The existing `const XY &a = at(lo)` bindings extend the temporaries' lifetime, so they still work. Loops that sized themselves on `corner_.size()` switch to the element count.

Validation order matters for this. `measure()` already checks each element's corners with `validNode` before anything reads coordinates, and that loop stays first. So `at` never sees a bad index. Filling `cornerNode_` changes slightly. The old code marked every entry of each `corner_` row, including a triangle's 0, and then cleared `cornerNode_[0]` afterwards. Iterating only `k < corners(e)` never touches index 0, so the reset is no longer needed.

In `CellGrid`, `start_` is a `long long` per cell. Each cell is at least the mean side length, so a side lands in only a few dozen cells on average. The total item count stays far below 2^32, which makes `unsigned` enough and halves that array. `items_` is already indexed as `int`, so the bound is no tighter than what the code already assumes. I'll put this argument in a comment next to the member.

`compact(box, line)` recomputes the "is this box small enough to fill every covered cell" test from a box rebuilt in `hangingOrCrossing`. That box has to match the one `fill` used exactly, down to floating point and the line/patch choice. Otherwise a side filled along its course could be treated as filled compactly, or the other way round. I'll record the decision during `fill`'s second pass in a `char` per item and look it up by side index. This costs a byte per item and removes any chance of the two computations disagreeing. The `compact_.assign(count, 0)` at the start of pass 1 keeps items that take the along-course branch at 0. While I'm there, `eachCell` should compute `ix`/`iy` once and not on every loop test.

The edge tables currently reserve `count / 2`. That assumes each edge is shared by two sides, which is only true of a closed conforming interior. A mesh with a large boundary or with non-conforming sides has up to `count` distinct edges, so the vectors double while growing. During each doubling the old and new buffers exist together. Reserving `count` up front avoids that peak. The unused tail is never written, so it probably never gets committed as real memory.

Tests should confirm that results are unchanged. I want a conforming mixed tri/quad mesh to pass. A hanging node, a crossing pair and an overlapping pair should each report the same element and node names as before. An element with an out-of-range node must still be rejected. A long side crossing many cells, so that it takes the non-compact path, should be detected as well as a short one. A large generated mesh with many unshared sides would be a sensible case to watch peak memory on.